On Windows, names that cannot be ordered by the ASCII rank tables, such as names with umlauts, or ASCII names compared with one of them, sort in the wrong order. The list order there should follow the German collation, as it does on other systems.

Today, when either key is not ranked, compare falls back to compareSortKeys. That function lazily builds QCollatorSortKey values from FCollator, which skips punctuation, and from FFullCollator, which weighs every character, and compares them. On Windows, Qt's sort key keeps the bytes of the system's sort key in a string twice their length, with half of it never written, and then compares that as UTF-16 text. The result is not the collation's order, so every unranked comparison on Windows can come out wrong. The ranked path is not affected.

I could try to repair the keys, but their layout belongs to Qt. The plainer fix is to compare the names themselves on Windows: FCollator.compare on the two texts first, and FFullCollator only when that gives a tie. This is the same two-step tiebreak the sort keys encode. A compile-time constant picks this path, so other systems keep the cached keys. Since the function no longer always uses sort keys, I rename it compareByCollation, update its declaration and its caller in compare, and amend the header comment to mention the Windows exception. It costs one or two full collation calls per comparison on Windows, but the result is correct. A test should check that unranked names such as umlaut names, and mixed pairs of ASCII and non-ASCII names, sort in German order, and that names differing only in punctuation are ordered deterministically by the second collator.